The three database back-ends, SQLite, ODBC and MySQL, each keep their own copy of the same bookkeeping: the connection settings, the record's columns, the task's log callback, a null-checked logging helper and, in two of them, an insert-failure helper. Fold this shared state and behaviour into one place so the back-ends cannot drift apart and the next one starts from it.

Each sink derives directly from CDatabaseSink and declares m_settings, m_aColumns and m_fnLog. The constructor stores them the same way: it copies settings and moves in the columns and the log function. Each sink also has a private Log that calls m_fnLog only if it is set. CSqliteSink and COdbcSink add a Fail that logs MakeInsertFailure(strError) and returns false. CMySqlSink has no Fail. The duplication exists only because there was nowhere shared to put this.

I'll add a protected base in the shared header, next to the MakeInsertFailure declaration. It derives from CDatabaseSink, takes the three values in a protected constructor, and offers Log and Fail as const members. Fail can be const because it only logs. A base class keeps the members under their current names, so no method bodies change. Free functions taking m_fnLog would leave the fields duplicated. Each sink then derives from the base, forwards its three arguments to it, and drops its own copies. CMySqlSink still initialises m_bInsert after the base and simply inherits a Fail it may not use. The header now needs <utility> for std::move. Behaviour stays the same, so logging with an empty callback and the insert-failure text are unchanged.